When a screen's archive is broken deep in its view tree, loading stops with a bare message such as the "found nil while unwrapping" text. It does not say which view, which key or where in the screen the fault sits. With large screens this makes broken archives very hard to fix. A fault in a view should name the key at fault, the view's class and unique id, and the path from the screen down to that view, for example through "rootVXView", then "subviews/0". Each report should carry this once. The plain messages for a view read on its own should stay as they are.

Today a view archive is read by `VXView::initWithJSONDictionary`. It walks "subviews" and "constraints" through `listOfObjects` and builds each child with `childWithJSONDictionary` or `VXLayoutConstraint::constraintWithJSONDictionary`. Failures stop in several ways. An unknown class name calls `fatalError(kFoundNilWhileUnwrapping)` directly. A bad "Raw-N" pin key in `pinAttributeOfKey` does the same. A raw value with no matching `constraintsMode` or `importedFrom` case stops inside `unwrap`. None of these knows the key it was reading, and nothing along the recursion records where in the tree the reader is. So the only text that reaches the user is the bare unwrap message.

The fix has two halves. Each failure has to name its key, and the recursion has to carry a path. For the path I want a scoped reading context, `ArchiveReadContext`, with `readNested(object, segment, body)`. It pushes a path segment and the object being read, and a stop inside the body is reported with the innermost object's class and unique id plus the joined path. The screen side supplies the outer segments: the view controller wraps its root in "rootVXView", a cell wraps "contentView", and the general objects indexer wraps each built object with its key through `readArchivedObject`. In this file I add a small `forEachNested` helper. It reads each object of a list as nested under "key/index". Threading a path argument through every `initWithJSONDictionary` would touch every model, and catch-and-rethrow at each level would repeat the suffix at every level. The test needs it to appear once.

For the key-less stops, the unknown class now goes through `required.fail("class", "a view class")`. The pin key goes through `ArchiveReadContext::failOnKey` under "pinConstraintsDict/<key>". The two enum reads go through `required.enumCase(..., "constraintsMode")` and "importedFrom". `required` is the `RequiredJSONValue` reader the function probably already holds. `childWithJSONDictionary` keeps its reader in a local so the class lookup and the failure share it. `RequiredJSONValue::fail` itself must change too: when it has no owner, it reports through `failOnKey` with the key instead of a bare `fatalError`. When an owner is set, it keeps its own message.

Edge cases. The index in the path comes from the vector `listOfObjects` returns, so it matches the JSON array position only while the list holds objects alone. That is the case the helper covers. A grandchild with no "class" fails on "class" before any class is known, so the report can only say "in" followed by the location. A grandchild whose class is not a view stops in `castFailure`, and the context should append the class name it read and the path. A stop outside any nested context, such as a view read on its own, should probably keep today's bare message.

Other code: `checkUniqueId` in the general indexer makes sure an object sits under its own unique id, because the path starts from that key and lookups trust it. The cell and view controller readers need their wrapping described above.

The test should build a screen whose root has a child with a grandchild "VXView_C" and break the grandchild three ways. A missing "alpha" should give the unwrap text under "alpha", in VXView at "VXViewController_1/rootVXView/subviews/0/subviews/0". A missing "class" should give the text under "class" with the same location. A class of "VXFCore.VXLayoutConstraint" should give the cast message followed by that class and location. It should catch the archive read error from `getViewController` and compare the message exactly, so a doubled suffix fails. The existing standalone broken-archive test should still pass unchanged.